The fake engine's timestamp option writes every move stamp to one fixed file. When a test starts two fake engines with the same flags, for example both sides of a match, both engines append to the same file and their stamps mix. It should be possible to put "%p" in the file name and have it stand for the engine's process id, so each engine writes a file of its own. A name without "%p" must behave as it does now. The fake engine's test should prove that both kinds of name work.

Today RecordsTimestampsOfMoves starts one fake engine with --timestamp-file pointing at a fixed "stamps" file in a temp folder. It plays the scripted e2e4, feeds e7e5, takes g1f3 and closes the input. It then expects three lines, sent, received and sent, each matching the "(sent|received) <ns> <move>" pattern, with nanosecond values that never go down. The engine side is getting "%p" substitution in the timestamp path, so the test has to cover that without losing the plain case.

I'll put the existing body inside a loop over three names. "stamps" keeps the old behaviour. "%p.stamps" has one placeholder at the start, and "run-%p-%p" has two, so every occurrence must be replaced and not only the first. Each pass gets its own TempFolder and EnginePipes, so files from one pass can't satisfy another. Once the engine exits, the test needs the name the engine actually wrote. It builds that by replacing each "%p" in the name with engine.process.pid, which I expect EnginePipes to expose; I still need to check that field's name and type. Searching from the start of the string again after each replacement is fine here, because a decimal pid can never contain "%p". The engine's own WithProcessId steps past the inserted pid. Reading the expanded path rather than the literal one is the real check: if substitution were missing, FileLines would find no file, and the size assertion fails with the name in the message, which tells me which pass broke.

The per-line checks stay as they are: the three words, the three moves and non-decreasing times. The engine now takes the "sent" stamp just before it writes the move line instead of after. That can only move the sent time earlier, so the ordering sent e2e4, received e7e5, sent g1f3 still holds. The received stamp is taken only after the reply has been read, and the reply comes after the first move line was written. I'll also put a comment above the test saying where the stamps go, with or without "%p".

I'm not checking that no literal "%p" file appears, or running two engines at once. The point is that the name expands to the engine's own pid everywhere it appears. The fake engine's option help also gains a sentence about "%p" and the earlier timestamp, which matches what this test pins down.